The "Clipart..." item in the Insert menu and the "Text..." item in the XML menu are placeholders that do nothing. Each should open a working dialog that puts its result straight into the editor, so users can insert clip-art pictures and free XML text.

The dialog table that build() returns has no description for Txmltext or TClipart, so the launcher cannot find either class and the menu items stay unfinished. I am adding two descriptions. The XML text dialog is a single memo named Memo1, and its template is just "{Memo1}". The clip-art dialog keeps the chosen picture path in a hidden Edit1 field and emits an IMG tag whose SRC is that path. Clip art needs a picture browser, so it gets its own TClipart class registered in the makers table. The description still supplies the fields and the template. Both descriptions set relay to Memo1, so the output goes to the text relay rather than through the normal insert path.

Elsewhere, the menus switch Clipart1 and Text1 from later to launches, and the launchers table gets those entries. I also need to check that relayNamed handles "Memo1". Line endings matter for tests: a test should pin that a memo value of "<note>\n  hi</note>" comes out with \r\n line endings.